Spaced-review memory states are stored per exercise and entry position, and so are the recorded answers. A list's entries move whenever its file is edited, so an item's review history can end up on whatever entry now sits at that position. Items should instead be known by what they say: a list entry by its two sides and the direction asked. A record from an older version should still upgrade cleanly, and its states should carry over or be rebuilt once. The memory-state tests need to check all of this through the new identity, not through positions.

Today the memory-state tests read a state with `record.memoryState(exercise, position)`. `statesOf` walks exercises 1, 3 and 1000 over positions 0 to 7, and `rebuiltFromTheAnswers` compares 600 positions of exercise 1001 before and after `rebuildMemoryStates`. Once states are keyed by item, asking by position no longer finds the item the test answered. So I need a small `keyOf(exercise, position)` that builds the key the test's answers produce. That key comes from `progress::itemKey` with the text "item %1", an empty other side and `kNoDirection`. Every lookup goes through it, while the `States` map stays indexed by (exercise, position), so comparisons between runs still line up.

`olderRecordReplayedOnce` builds a previous-version file by editing a current one. Dropping `memory_states` and setting the version back is no longer enough. A version-4 file also has no `item_key`, `other` or `direction` columns in `answers` and no `answers_by_item` index. It should probably still have `answers_missed` on (exercise, verdict, position), which the new step seems to replace. I drop the index before the columns because SQLite will not drop an indexed column. Then I recreate the old index so the migration meets the shape it expects. This exercises the path in `takeSteps` where a record without states has them made from its answers after keying.

The second half of that test checks that the replay happens only at migration. Its direct `UPDATE` has to name `item_key` rather than `position`. It keeps `item_key = 1` and reads back `memoryState(1, 1)`, which relies on exercise 1's item at position 1 having key 1. That probably holds because exercise 1 is not a list exercise, but I should confirm it against `itemKey` rather than assume it.

The tests should pin three things. Rebuilding from answers gives exactly the incremental states. Migrating a keyless version-4 record yields the expected states. A state edited after migration is left untouched on the next open. The schema test's "the last step's table gone" case changes with the new mark, but that is in its own file.